Block writing decides how many helper threads to use from the raw hardware thread count. That count disagrees with how the rest of the program splits work across cores, and it can overcommit in constrained environments. Block writing should size its helpers by the same core count the rest of the program uses.

Right now writeBlocks computes cores as the larger of 1 and std::thread::hardware_concurrency(). It then limits helpers to at most 3, to at most cores minus one, and to at most nBlocks minus one. hardware_concurrency reports logical threads on the machine, and it returns 0 when the value is unknown. It also probably ignores any affinity or quota the process runs under, and any override the project applies elsewhere. So this writer can spawn helpers even when the rest of the program would treat the machine as having fewer usable cores.

The project already has a shared helper for this, coresForSplit in common/side_by_side.h. I'll include that header and use it, so the policy lives in one place instead of copying its logic here. The helper's result is cast to unsigned, and the existing min arithmetic stays as it is. One thing still needs a look: whether coresForSplit can ever return 0 or a negative value. If it can, cores - 1 wraps around as unsigned, and the std::max(1u, ...) guard would no longer protect against that. A test should check that helpers is 0 when one core is reported or when there is one block, and never more than 3.